The per-kind document description, `TDocKindSpec`, read through `DocKindSpec`, is a plain table of settings: letter, logo, headers, cover and period offsets. The "spec" name suggests a specification rather than configuration. Its name and the names that read it should say it holds settings. Behaviour must not change.

The struct holds fixed data for each TDocKind: a file letter, the logo picture, the three header line numbers, the cover layout, and how far ahead the current and decision periods lie. Callers like OpenHardCopy and TCvDoc::OpenDocument fetch an entry and read its fields. The only problem is naming. "Spec" reads as a specification, so I am renaming the type to TDocKindSettings and the accessor to DocKindSettings. I am also renaming the local variables from spec to settings, and the static table to kinds, so no old wording remains. I could keep a type alias for the old name, but the set of callers looks small, so a clean rename is simpler.

Every caller has to follow: the header declaration, the table definition, OpenDocument, CloseDocument, the hard-copy opener, and the DocFileName test. I will search for any leftover DocKindSpec use. The table entries and field reads stay the same, so the existing file-name test should keep passing unchanged and confirm that the letters are the same.